The test that checks that programs planted beside the exe never run covers a planted cmd.exe and nslookup.exe, but not DLLs. A file named like a system DLL that is not one of Windows' KnownDLLs, such as oleacc.dll, can land beside the exe in the Downloads folder just as easily. The window uses oleacc.dll to give names to screen readers. I want the test to prove that the running exe loads oleacc.dll from the system folder and never the copy beside it, and that this proof holds under Wine as well as on Windows.

Today `PrepareFolder` copies dravelo.exe into a temporary folder of its own. With `Beside::PlantedPrograms` it also copies in a planted cmd.exe and nslookup.exe, each of which marks a `.ran` file when it runs. `ProgramsPlantedBesideTheExeDoNotRun` starts the exe there and runs a lookup. It then checks that nothing "PLANTED" shows up in the output and that neither marker exists. DLLs are not covered. oleacc.dll is not a KnownDLL, so Windows' search order would reach a copy beside the exe. The window pulls oleacc.dll in once it shows, to give screen readers their names. I will plant a `planted\oleacc.dll` as a third copy and check for an `oleacc.dll.ran` marker in the same way as the others.

Under Wine that check alone passes without proving anything. Asked for oleacc.dll by its bare name, Wine loads its own builtin even when a file of that name lies beside the exe. So the test has to tell Wine to prefer found files, through `WINEDLLOVERRIDES=oleacc=n,b`. Then Wine loads the planted DLL wherever Windows would. I set this in the test's own environment before `RunningExe` starts the child, which inherits it. A small RAII class appends to any existing value with ";" and restores the old value, or removes the variable, when it is destroyed. Declaring it before `exe` means it outlives the process launch. On Windows the variable does nothing.

The marker depends on the planted DLL's load code doing its job. A stronger check is to ask which file the process actually loaded. I need the child's pid, so `RunningExe` keeps `started.dwProcessId` in `pid_` and exposes `pid()`. A helper takes a `CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, pid)` and walks the modules, comparing `szModule` case-insensitively, and returns `szExePath` or an empty string. I prefer toolhelp over `EnumProcessModules` because it needs no extra library and gives the full path directly. I compare that path with `GetSystemDirectoryA` plus "\\oleacc.dll", again case-insensitively. The failure message names the path that was loaded.

Timing is the main edge case. oleacc.dll arrives only after the window shows, so I poll with `WaitFor` for up to 5000 ms. Polling also absorbs a snapshot that fails on a transient attempt. If the DLL never loads, the path stays empty and the comparison fails with a clear message, which is what I want. The snapshot goes into `UniqueFile`. I should confirm that type treats `INVALID_HANDLE_VALUE` as empty, because the loop relies on `snapshot` testing false when the call fails. Comparing `szModule` with `_stricmp` assumes the char form of `MODULEENTRY32`, so I need to check that the tests build that way.

Beyond this file, the build has to produce `planted\oleacc.dll` beside the test binary. It should write its `.ran` marker when loaded, probably from the same place the planted programs are built. Whether the app already loads oleacc.dll from the system folder still needs a look. If it does not, this test fails until it does. I will also extend the comments on `PrepareFolder` and on the test to mention the DLL and KnownDLLs.

In the end the test pins down three things. oleacc.dll in the running process comes from the system folder. The planted copy left no marker. The old checks for cmd.exe, nslookup.exe and "PLANTED" output still hold, all with the override in place so that Wine behaves like Windows.